When the controller is reached over a byte stream such as a Unix socket and sends events faster than a device client reads them, ftmd takes in far more of the controller's bytes than its client has asked for. The client may then lose events, and ftmd may complain that a queue is full. What is wanted instead is that a slow or idle client holds the controller back: the unread bytes stay in the socket, and the client later receives every event, complete and in order. Packet-based controllers must keep working as they do now.

Today `RealController::readIn` first drains what it already holds. It returns early while `rxOff_ < rxLen_` or while `stream_.holdsInput()` reports pending input, so it does stop reading once it has something the host has not taken. The trouble is the size of each read. The `::read` call always asks for `rx_.size()` bytes, whether `packets_` is set or not. On a byte stream, one read can therefore pull in a whole buffer full of small events at once, even though the host may not want any of them yet. Everything in that read has to be parsed and held somewhere. With a client that reads nothing, the amount held is bounded only by `rx_`, which is probably far more than a connection holds for its pending reads. That is most likely where events get dropped and where the "queue is full" complaint comes from.

The fix I want is to cap stream reads at a small fixed step, 4096 bytes, and to keep `rx_.size()` for packet sockets. A packet read must take the whole packet in one go, or the rest of it is lost, so the cap cannot apply there. I considered shrinking `rx_` itself, but that would break packets larger than the cap. I also considered adding a separate count of held events to decide when to stop reading. The existing early return in `readIn` already gives the backpressure, though, so limiting how much each read can bring in is the smallest change that keeps the overshoot small.

There are edge cases. An event can be split across two 4096-byte reads, so the stream parser has to keep the partial tail, which `holdsInput` suggests it already does. The cap must not trigger a false "end of stream": a read of zero still only happens at real EOF. Reads that return EAGAIN, EWOULDBLOCK or EINTR behave exactly as before. I still need to check that nothing else assumes one read fills `rx_`.

The test should run the whole ftmd process against a real Unix-socket controller that the test itself plays. It enables FTM from a client and gets back a pending reply. The controller then writes a burst of 2000 vendor events, far more than a connection holds for its reads. The test polls SIOCOUTQ on the controller's end until the value stops changing, then asserts it is above zero. That proves ftmd stopped reading while its client read nothing. Next the client reads all 2000 events with `kReadEvent`, and each one must match in order. Finally, the output must not contain "queue is full".